The new Reflex oscillator is not yet covered by the shared kernel list that other oscillators go through. So its behaviour, and the SIMD lane helpers it relies on, go unchecked beside the others. It should be registered there like the others, driven by a single period parameter.

The kernel list returned by kernels() holds one entry per oscillator. Each entry is built with kernel<1>, which takes a name and a lambda that turns a uint64 parameter p into an instance, for example USI(p) or ReversionIndex(p). Reflex now exists in its own header. Its vectorised helpers, reflex_sums and flex_outputs, are dispatched from the lanes code. Nothing here yet constructs it, so its outputs are not checked along with its neighbours'.

I am adding an include for the reflex header next to the other oscillator headers. I am also adding a kernel<1>("Reflex", p -> Reflex(p)) entry next to USI. A plain constructor is enough because Reflex takes only a length. I pass no custom encoder, unlike ReversionIndex, which needs one for TrendRocOutput, assuming Reflex's output type works with the default path; that assumption still needs a look. Small or zero p values matter. ReflexSums divides by length, and FlexOutputs returns zero unless the mean square is positive. The Reflex constructor probably needs to reject or clamp p of 0, so the test should pin down outputs for tiny periods and for flat input.